In the finger (dermatoglyph) view, placing a core or triradius always goes through a menu, and a placed landmark or ridge point cannot be picked and deleted on its own. Examiners want a keyboard shortcut for each kind that places it at the pointer without a menu. They also want to delete a picked mark together with everything that depends on it. This would speed up annotation.

Right now TDermatoglyphView only adds cores and triradia through addCore and addTriradium, and both of these call offerLandmarks with a menu. The base view is gaining a picked mark and deleteSelectedMark, which deletes a landmark through a pure virtual removeLandmark, so the finger view has to provide that override. In it I drop the landmark from cores and triradia and call deleteLandmark. Then I rebuild the counted lines with connectPoints and the perpendicular lines, and emit count so the panel updates.

For placing at the pointer, I map QCursor::pos() into the viewport. I return false if the cursor is outside the viewport, outside the scene rect, or if two of that kind already exist. Otherwise I addLandmark and reconnect. The editor wraps each key in a step so the action can be undone. Tests should cover three things. A key press with the cursor off the print must add nothing. A third core must be refused. Deleting a core must leave the counts and lines consistent.